mensagens-prep's main entry speaks only English. The help text, the complaints about a missing or unknown command, and the last-resort failure message are all fixed English strings, while the rest of the tool is being made translatable. A translator therefore cannot reach them. Output also bypasses the shared terminal writing, so it may not come out right in the user's locale. A wrong command line dumps the whole synopsis plus a "Try --help" line. Wanted: every user-visible string here is translatable and written through the terminal layer, and a wrong command line shows a short, translated usage. This matters so users who run the tool in Portuguese or any other language get messages in that language.

Right now run_prep prints its help by handing USAGE, CHECK_HELP, CONVERT_HELP and PATH_HELP to fputs in turn. A bad command line gets a complaint built from English words. For an unknown argument it picks "option" or "command" with a ternary inside one format string. After the complaint it writes USAGE and a hard-coded "Try 'mensagens-prep --help' for more." line to stderr. main's catch blocks use fprintf and fputs directly. None of these strings can reach a translator, and none of them go through the output path the other files now use.

I'll mark the help constants with tr_noop so they stay plain static strings that an extraction tool can find, and translate them with tr at the point of use. I'll put a TRANSLATORS comment on each one. Those comments tell translators to keep the commands and options, the line alignment, the leading blank lines, and the under-80 columns of CHECK_HELP. CONVERT_HELP presumably lives with the convert command and needs the same treatment there. That is worth a look. The help is then one concatenated std::string passed to write_text. This lets the terminal layer handle the locale's encoding in one place, and it keeps the paragraphs' order fixed.

The unknown-argument complaint has to split into two full sentences, "unknown option '%s'" and "unknown command '%s'". Splicing a translated noun into a fixed English frame breaks in languages where the noun changes the sentence around it. For the no-command case I'll pass the translated text as an argument to "%s", not use it as the format. A translator's stray '%' then can't be read as a conversion.

For the short usage after a complaint, I'll hand short_usage the translated USAGE followed by CHECK_HELP, plus the program name. Per the comment I'm adding, the first paragraph of the help is the synopsis, so short_usage can probably cut at the first blank line. That means a translation that keeps the blank line still cuts correctly. I'm inferring that short_usage also supplies the "Try --help" pointer in a translatable form, and its exact behaviour needs checking in command_line. That is why I'm giving it more than just USAGE.

In main, the exception path keeps the "mensagens-prep: " prefix untranslated and goes through term_format and write_text. failure.what() is already whatever text the thrower produced. The bare "failed" becomes tr("failed"). I need the string, terminal, text_output and command_line includes.

Tests should pin down a few things. --help must still print all four parts in order, with exit status 0. An unknown "-x" and an unknown "foo" must produce their distinct messages and exit 2. No argument must exit 2 with its complaint. The stderr usage must be only the synopsis paragraph and must stop before the CHECK_HELP body. Under the C locale, with no catalogue, the output should match the English text byte for byte.